Operations that return partial results along with an error each repeat the same try/catch: take an AutomationError as it is, and turn any other exception into a path/file access error with its text. I want that conversion written once and shared. That way every result that keeps what it found before a failure reports errors the same way.

Right now fillArchiveList wraps its call to fill in a try block. It stores a caught AutomationError in result.error. Any other std::exception becomes err::pathFileAccess(e.what()), the error-75 case. Anything that fills a result in steps and has to keep partial output probably needs exactly these two catch arms. Copying them invites drift, such as one site forgetting the std::exception arm or mapping it to another code. I'm adding a small template in the err namespace, next to the other error helpers. It runs a callable and returns std::optional<AutomationError>: empty when nothing was thrown, otherwise the captured error. The header needs <optional> for this.

I prefer an optional return over a helper that takes the result by reference. It doesn't tie the helper to any one result type, and it assigns straight to result.error. That only works if that member is an optional, which I should confirm. Exceptions not derived from std::exception still propagate, same as before. fillArchiveList moves to the helper. Other copies of the pattern still need a look. Tests should pin three cases: a clean run gives nullopt, a thrown AutomationError comes back unchanged, and a std::runtime_error comes back as pathFileAccess carrying its message.